When a script saves a picture with PictureSaveTGA to a path whose folder does not exist, the call returns false. The only message is "[!] Cannot write to 'nodir/x.tga'.", which gives no reason. The message should name the missing folder, for example "the folder 'nodir' does not exist", so content authors can fix the path without guessing.

Today nPicture::SaveTGA encodes the picture and asks the platform's IO system to open the path for writing. If there is no handle, it logs "Cannot write to" followed by the path with the mount prefix stripped, and returns false. The cause of the failure is never looked at, so a missing folder reads the same as any other write failure. I want the IO system to report the folder that should hold the file when it does not exist, through a FindMissingFolder query. SaveTGA then adds ": the folder '…' does not exist" before the closing period. When nothing is missing, the message stays as it is now. The folder should also be shown without the mount prefix, matching 'no/such/dir' in the picture unit test.

I am moving path resolution into the IO system so both queries live in one place. That means lifting ResolveIdentity out of nMetaTextReader. The include check then needs to skip an empty identity, so an unresolved path never counts as already being read. Tests should cover the script-level result "false true" with exactly one error line, and the updated unit-test message.